The "Alarmes > Journal" window gets slow once the journal holds many events. With tens of thousands of rows it takes a long time to open or refresh, and it freezes the interface while it does. It also shows only what was read when it opened: alarms that happen while it is open do not appear until Actualiser is pressed. The window should stay responsive with as many events as the journal returns, newest first. New events should appear on top as they happen, and CSV export should write exactly what is on screen. The window should also open over its owner and answer the usual dialog keys.

Today `Fill` copies the list into `entries_`, sets the row count of a `QTableWidget`, and creates a `QTableWidgetItem` for each of the six cells of every row. It then calls `resizeColumnsToContents`. With the journal returning up to 100,000 events, that means hundreds of thousands of item allocations, followed by a pass that measures every cell. That is where the freeze comes from. Nothing listens for events written after the read, so the table goes stale while it is open.

I'll replace the widget with a `QTableView` over a small `QAbstractTableModel` that holds the `QList<AlarmEvent>` itself and formats a cell only when the view asks for it. The formatting stays the same: local date as dd/MM/yyyy, time as HH:mm:ss, an empty channel when it is negative, then tag, text and event. To keep the view from measuring rows, I make the row heights fixed from the font height and give the first five columns fixed widths from sample strings. Word wrap is turned off. Keeping the widget and filling it lazily would still leave me with per-item overhead and no natural way to insert a single row at the top, so a model is the better fit. The model has a capacity, set to the journal's maximum. `SetEntries` trims to it, and `AddNewest` drops the last row before inserting at row 0, with proper begin/end remove and insert notifications so the view updates incrementally.

For live updates I connect to the journal's `appended` signal. The tricky part is ordering against reads. `Refresh` asks for entries asynchronously, and an event appended after the request but before the answer would be lost if the answer simply replaced the model. So `Refresh` increments a pending-read counter and clears a buffer of late events. While any read is pending, `Add` buffers the event. When an answer arrives, `Fill` decrements the counter and ignores the answer if another read is still outstanding, since that later answer is newer. When the last answer arrives, it prepends the buffered events, each onto the front, so the latest ends up on top, and then resets the model. An `entriesRead` arriving when no read is pending is ignored. This relies on the journal's answer never containing an event appended after the request. That probably holds given how the journal orders its work, but it is worth checking so a row cannot appear twice. When no read is pending and the window is hidden, appended events are dropped. Showing the window goes through `Refresh` anyway, so the next read brings them in.

The public `entries()` now forwards to the model. `ExportCsv` therefore writes and counts what is displayed, live additions included. The header changes in step: the model class, `Tableau` as a `QTableView`, the model pointer, the counter, and the late list. The window also gets `PlaceOnOwnerWhenShown` and `BindDialogKeys` with `Fermer` as the cancel button, matching what the other windows are getting.

Anything that poked at `Tableau` as a `QTableWidget` (item access, `rowCount()`) has to go through `Tableau->model()` instead. That still needs a search across the tests and callers.

Tests should pin down several things. Cell texts and headers should come out as before. Fill-then-add should put the new event at row 0. Adding past the capacity should drop the oldest, and `SetEntries` with an oversized list should truncate. Two refreshes answered in order should apply only the second. An event appended between the request and the answer should appear on top after the answer. An event appended while hidden and idle should not be added. Export should report `entries().size()` and include a live-added row.